AppTextSize sits out of line in the planning source file, yet it is called for every row of kept plans to size their text. Each of those calls pays for a function call. It should be inlinable at those call sites, and every size it returns must stay exactly the same.

Right now AppTextSize does four things. For wide text under rules.wholeUnits, it rounds longest up to an even count. It adds one unit for the terminator when rules.terminated is set. It takes the larger of that and rules.textFloor plus one unit. Then it clamps to UINT32_MAX through std::min. All of this lives in the source file next to PlanAppColumn, so per-row callers cannot inline it. The function is tiny, so I'll move its body into the header as an inline function and delete the out-of-line definition. I'll write the max and min as plain comparisons so the header does not need <algorithm> for two calls. Keeping a single definition avoids a second copy that could drift from the original.

The risk is a small change in behaviour. textFloor used to be widened with int64_t{}. Now it widens through the addition with the int64_t unit, which should give the same value, but I want to confirm its type. "size < UINT32_MAX ? size : UINT32_MAX" gives the same result as the old min, including exactly at the limit. Tests should pin the even rounding for odd wide lengths, the terminator unit for narrow and wide text, the floor winning over short text, and the clamp at and beyond UINT32_MAX.